The accessibility tests can watch the caret and insertions of a text object, but they cannot ask that object questions the way a screen reader does, such as the extents of a range or the line at an offset. They also cannot tell how long each answer takes. That matters because far-out offsets could stall the chat view for minutes, and a test should be able to catch it.

The support code already runs helper scripts through THelper. TTextWatcher follows one text object's events, and TNoticeWatcher waits for a "ready" line with a 30-second limit before it reports. What is missing is a helper I can send questions to, one at a time, and get structured replies back from. The reply should carry the result or the error and the milliseconds the answer took. I'll build it like the others: a small class that privately inherits THelper and starts scripts/atspi-text with the object's name. It waits up to 30 seconds for "ready" and records FReady, with an EXPECT_TRUE that says no text by that name was found.

Ask writes the call plus a newline to FHelper and returns NextObject with a 60-second limit, so a reply that never comes gives back an empty object rather than hanging the test. The header comment on the helpers needs the new script added to it. A test that passes far-out offsets, such as "range_extents -5 9 0", should check that the answers come quickly and match the extents the view shows.